The financial model has no way to evaluate the purchase of a plant that is already operating. Today every project is treated as a new build: one wage frame, one maintenance setting, one set of long-term loans. An acquisition project needs something different. The target runs on its own inputs up to the acquisition year and on the buyer's inputs after it. The buyer's financing has to show up in the target's statements. The run has to report the target's history and its value both stand-alone and after the purchase. Without this, acquisition deals cannot be appraised with the tool.

The formula manager runs a fixed registry of routines. Each routine has a condition: always, joint venture, wind or PV. Before the run starts, the parameter names those routines read or write are gathered through the one static RequiredNames(), which takes no argument. Labour cost, maintenance and other fees each have a single routine that reads one set of inputs. Construction in progress, assets and the construction-investment loan are all computed as for a new plant. Nothing knows about a project of the purchase sort (psPurchase), so an acquisition cannot be expressed at all.

The year structure drives the design. P is the acquisition year, stored as "收购发生于". Years before P are the target's history. From P on, the plant is forecast twice: once stand-alone and once as the acquirer runs it. Wages and maintenance switch sides after year P. That means the A variants of labour, maintenance and other fees must replace the ordinary routines rather than sit beside them. I will add two conditions, one for purchase and one for not-purchase, and register both variants under the same parameter name. Routing inside CalLaborCost would bloat the existing routines, and the registry already expresses this kind of choice. CalLaborOfSide and CalMaintRateOfSide take a side index, so one body serves both the target frame and the acquirer's M-prefixed frame.

The acquirer's loan is pushed down as long-term loan 2, drawn at the start of year P. Its interest, principal and balance have to reach the statements through existing routines. Rather than branching on the sort everywhere, I will expose AcquisitionLoanInterest, AcquisitionLoanPrincipal, AcquisitionLoanBalance, AcquisitionPushDown and AcquisitionVatAsset. Each returns 0 unless IsAcquisition(). Shared code such as CalAsset can then simply add them. Construction in progress must stay zero for an acquired plant, because its cost already sits in fixed assets.

The acquisition routines need many names: the deal inputs, both wage frames, both maintenance settings, the loan table, the book values, the performance ratios and the forecasts. Putting them into the common list would make every non-acquisition run demand them. So I will export kAcquisitionParamNames and add a RequiredNames(TProjectSort) overload. The overload adds those names only for a purchase project, and the old overload keeps returning the common set. Loss carry-forward over five years is needed by the unlevered forecast as well as by the income tax, so I will make CalLossOffset a static helper that takes the profit vector.

Edge cases: P of 1 makes the history empty and the book-date index b = P − 2 negative, and must not read out of range. When P is the last year, no acquirer-side years remain. Losses older than five years must drop off. Tests should check that non-purchase projects keep identical results. They should also check that labour switches frames exactly after year P, that the loan-2 balance appears from year P on, that the balance sheet still balances with the push-down booked against equity, and that the required-name set grows only for purchase projects.